When a tool call passes the rate limiter but is then not answered, because its audit line could not be written, the token it took stays spent. A caller whose call failed for reasons outside its control loses quota it never used, and repeated audit failures can throttle it. There should be a way to give that one token back to the right (scope, tool) bucket. The bucket must never go above its capacity, so a burst can still never exceed the limit. Tests should cover this.

Today `TokenBucket::try_acquire` lowers the capacity to the limit when it is smaller, refills for the elapsed time, and takes a token. `RateBuckets::check` finds or creates the bucket for (scope, tool) under the shard lock and calls it. Nothing can undo a take. So when the caller later fails to write the audit line and drops the call, the quota has still been charged. I'll add a bucket-level refund that first refills for the elapsed time, the same way try_acquire does, with last_refill only moving forward. Then it adds one token, capped at capacity. Refilling first matters. Adding one token to a stale count and capping it would lose the refill the bucket earned in the meantime, and skipping the cap would let a refund push a burst past the limit. The RateBuckets-level refund looks the bucket up under the shard lock without creating one and without touching the LRU order. If the bucket was evicted it was full anyway, so giving nothing is correct.

Edge cases: a refund for a scope or tool that was never checked creates no bucket. Two refunds after one take can't go past capacity. A refund on (team:b, fetch) must not reach (team:a, fetch). Only the call that took the token should refund, and only once. That rule is the caller's to keep, and I'll document it in the header.

The tests should pin these down. For the bucket, use capacity 3 and take two at t0. A refund gives exactly 2.0. A refund after 600s, which is half a token of refill, lands on 3.0 and not above. A further refund stays at 3.0. After that, exactly three acquires succeed. For RateBuckets, a refund of a missing bucket leaves bucket_count at 0. A double refund on search allows exactly one more check. The fetch bucket and the other team's refund stay unaffected.